When switching the phone's hotspot fails, the desktop notice quotes what the phone said. The advice then runs straight on after the quote, with no full stop between them, so the two sentences blur together. The quoted reason should end as its own sentence before the advice begins. If the phone's text already ends with a period, it should not get a second one.

Today the failure reason is built as "The phone said: " followed by the phone's own words. Those words come from the last meaningful line of the command's output or error stream, or from the timeout text "the phone did not answer in time". Nothing ends the quoted text with a full stop. The HotspotState cases expect strings like "The phone said: error: device offline" with no closing punctuation, so the notice reads as one run-on sentence into "Switch the hotspot on". The reasons for a status-0 hotspot that is still off or on already end in a period. Only the quoted-reason path needs a fix.

I want the period added when the reason is formed, not when the notice is put together. That way every place that shows the reason gets a finished sentence, and the notice only has to join sentences with a space. The edge case is phone text that already ends in a period, like "Error: not allowed.". It must stay as it is and not become "..". So I add a period only when the trimmed text does not already end with one. The picked last line of multi-line output and the timeout text go through the same rule. The tests should cover four things: each quoted reason ends with exactly one period, the already-punctuated case has no doubled period, the multi-line and timeout cases follow the same rule, and the full notice from a failed switch contains ". Switch the hotspot on" so the advice begins a new sentence.